The UVC tests capture logged warnings with their own helper in the uvctest namespace, apart from the shared test one. The shared helper matches only the exact category and does not guard against camera threads logging during a capture. One shared capture should serve every test.

The shared LogCapture stores the category and the collected lines in statics. It installs a message handler that keeps a warning only when the message's category equals the stored one exactly. Nothing serialises the handler against the constructor or against lines(). That is fragile, because capture and hot-plug code probably log from worker threads while a test reads the lines. The uvctest::LogCapture used in the hot-plug, access-denied, damaged-frame and bandwidth tests is probably a separate copy that filled these gaps. I would rather make the shared helper enough for these tests and point them all at it than keep two versions.

I'll guard the statics with a function-local static mutex, taken in the constructor, in handle and in lines(). In handle, the cheap type and null-category checks run before the lock is taken. A category matches if it equals the stored one or starts with it followed by a dot. That way "kelvrix.camera" takes "kelvrix.camera.uvc" but not some "kelvrix.cameraX". A small with() filters the lines by text. A test should pin down that sub-category warnings are captured and that a sibling with the same bare prefix is not. The uvctest copy probably goes once no test uses it, but that still needs a check.